The Send-targets dialog, the remote command handler and the document manager each receive the whole program-state object, although each uses only a small part of it. The dialog needs the current job and the host UI. That hides what each piece really depends on and makes it hard to build one piece without building everything. The wanted outcome is that these components ask only for the parts they use. The tests, fuzzers and benchmarks should keep building and checking the same behaviour. No visible behaviour of the dialog, the handler or the document manager should change.

Today the tests build a `CProgramState` from a fake or stderr UI and pass it whole to `CSendTargetsDlg`, `CRemoteCommandHandler` and `CDocManager`. Inside, the send-targets tests only touch `state.job`: the job name, the title and the sample number. The dialog itself presumably needs the job and a way to report to the user. Passing the whole state means any of these classes could reach into live scan data or view settings without anyone noticing. The dependency is wider than the work.

I am narrowing the constructors instead of wrapping the state behind an interface. The state already has natural parts: `job`, `services` (which carries `ui`), `view` and `liveScan`. So `CSendTargetsDlg` takes the document, `state.job` and `state.services.ui`. `CRemoteCommandHandler` takes `state.services`, `state.view` and the host. `CDocManager` takes the services, the view and the UI. `FixFuzzMemory` also only needs the services.

The catch is that the callers still need something that owns all these parts together. `CVespiraDoc`, `CFakeRemoteHost`, `CMainFrame`, `CSettings::Read/Write` and `CVespiraApp::SetStartupValues` still take the whole state. I have not decided whether they get narrowed now or later. So the test side gets a helper in `tests/common/TestProgram.h` that builds every part from a UI and can still be passed where the whole state is expected. Whether it converts to or derives from the production state needs a look. I also need to settle why some call sites read `state.view` and others `state.View()`. Both should hand out the same view object, and that needs checking.

Every fixture and standalone program that builds a state must switch over: the document and view fixture headers, the 3D plot tests, the shell and main-frame tests, the pipe and fuzz harnesses, and the pattern, journal, plot and send benchmarks. Their include of `document/CProgramState.h` goes, since they now only reach it through the helper. Setting the job fields through `state.job` stays the same.

The existing send-targets tests are the check. The dialog title must still read "Send targets to ORMA / Start collecting targets". The target list text must be unchanged, and the list must be empty when all scan times are zero. The fake ORMA must still receive exactly the same records. A failed send must still stay in its phase, and the orma-sim run must still print the same targets and collect order. If these pass unchanged, the narrower constructors lose nothing the dialog needed.